When a configuration file asks the camera simulator for a geometry its select mode refuses (for example 65536 lines of 8000 pixels at 10 frames a second), the load returns -5000 and is meant to leave every size and rate as it was. That holds for a freshly started applet, but probably not after a setter has changed the simulator's width: the refused load puts back what the simulator started with, not the width in force when the load began. A refused load should leave the applet exactly as it was before the load, including values set earlier.

At present the simulator's running values (width, frame rate, line gap, height, frame gap, maximum pixel rate) live in the camera's design description as simulatorWidth, simulatorFrameRate and so on. The width and height setters store into them through the rollback. The loader's storeLoadedSimulatorValue writes loaded widths and rates there too. When the select mode refuses, restoreRefusedGeometry restores the cached cells and then copies section.designBefore.simulatorWidth and simulatorFrameRate back. The existing hostile-load test only checks this on a fresh applet, where the starting value and the value at load time are the same, so it cannot tell which one comes back.

I suspect the snapshot in designBefore does not reliably hold what the simulator was running with when the camera's section began. The design description mixes what was read from the design with what setters changed, so "before" may mean the start state rather than the state just before the load. That is the likely cause. I want the restore to put back what the simulator ran with at the start of the section, and the simplest way to be sure of that is to take the snapshot myself at that point.

So I move the running values out of the design description into the camera simulator cells in the cache, as a RunningSimulator reached through runningSimulator(camera) or cache.cameraSimulator().running. I add a runningBeforeSection copy, filled by a noteRunningSimulator hook when the camera's section begins. restoreRefusedGeometry then copies width and frame rate back from that copy. I could have patched designBefore's capture point instead. But the running state really belongs with the simulator's cells, and having it there also means anything that snapshots the cache carries it along. newSimulatorCamera, the width and height writers, and the loaded-value store all switch to the new place. Rollback stays exactly where it was for the setters.

Other tests reach into design.simulatorWidth and design.simulatorFrameRate directly. Those are the configuration tests that check loaded values reached the design, and the image-path test that checks refused setters change nothing. They have to read cache.cameraSimulator().running instead. Their meaning stays the same. I still need to check any remaining readers of those design fields, such as the rate calculations, which probably consult line gap and pixel rate.

For the test file, I pull the rewriting of the saved text into a helper, withRefusedSimulatorGeometry. It replaces each key's value up to the next semicolon with the refused combination. The existing test keeps its checks: the load returns -5000, the save afterwards matches the fresh one, and switching to pixel frequency matches an applet that never saw the file. It now just builds the file through the helper.

The new test starts an applet and looks up FG_CAMERASIMULATOR_WIDTH by name. It skips when the id is negative, because the applet has no simulator. It then sets the width to 512 through the setter and asserts that the set returns 0. Next it saves, loads the refused version of that save and expects -5000, then saves again and requires the result to equal the pre-load save, reporting differences. Since 512 differs from the start width, a restore to the start values would show up as a difference. The edge case I keep in mind is granularity: the setter rounds the width, so the test compares saves rather than the literal 512.